With the OpenGL device, world geometry never reaches the screen: the skydome sample's screenshot is nothing but the grey clear colour. The dome should actually render in sky colours, both in the sample and in the GL test scene, so the rendering can be checked visually.

Today GlScene's setup calls EngineInit, WorldPluginAttach, EngineOpen, EngineSetVideoMode, EngineStart and SkyColorInit in one chain. The app's EventPluginAttach handler likewise only calls WorldPluginAttach. Nothing registers OpenGL render pipelines for world objects, so atomics probably fall through to a do-nothing default. That fits the current skydome test, which asserts that every pixel equals 64. I plan to add a GL-side installer in the opengl layer and call it right after WorldPluginAttach succeeds. That point is after the world plugin exists but before EngineOpen and EngineStart, which is probably when pipelines get bound. I am keeping the call out of WorldPluginAttach itself so the world code stays independent of the device. This means splitting the boolean chain in GlScene and the one-line return in AppEventHandler.

The skydome test should then check three things. The corners still show the clear colour. A central block contains no cleared pixels. The centre pixel matches SkyToneMap of SkyColor for the direction 45 degrees up towards the camera. It should allow a small tolerance, because the dome is Gouraud-shaded between vertices.